The codebase carries many small hand-written RAII classes that each set a state and put it back when the scope ends: the busy flag, input blocking, view deferral, the busy cursor, pass setup and the option marks. Each repeats the same constructor, destructor and deleted copy boilerplate. We want one general way of writing "do this now, undo it on every exit path". The point is less code and a shape that cannot drift between copies.

In RunBusy I use three guards in a row. TFlagScope sets m_busy, TQtUserInterface::TInputBlock raises m_blockDepth and ends polling when the outermost one ends, and TQtTextDocument::TDeferView defers the view and then restores whatever deferral it found. They all have the same form. The yoficator file has three more local copies in an anonymous namespace, plus TPassScope. I will replace them all with a single two-lambda guard from platform/scope_guard.h, which gets an enter action and an exit action.

A bare guard at every call site is not enough, because the UI and the document hold invariants. So BlockInput() and DeferView() become member functions that return the guard. In DeferView the previous state must be captured before the enter action runs, and I bind it with was = IsViewDeferred() in the exit lambda. That works because both lambdas are built as arguments before the guard can call enter, and I need the returned guard to be movable or copy-elided. Nested blocks have to end polling only at depth zero. The tests lose std::optional and should confirm that deferral still waits until the view is shown.